Decimal parameter values written with two signs, such as "+-5", are currently accepted and read as a negative number. They should be rejected like any other malformed value, so that a typo in a description file is not silently encoded as a valid number.

Read_Decimal first strips one leading "+", because from_chars accepts a "-" but not a "+". It then checks that what remains starts with a digit, a "-" or a ".", and passes the rest to from_chars. The check runs after the "+" is gone, so "+-5" becomes "-5", passes, and parses as -5. The stripping step itself lets a second sign in. I could leave the "+" in place and strip it later, but the simplest fix is to remember whether a "+" was removed. If one was, a following "-" fails the leading-character check. "+.5" and "+5" still parse, and "-5" alone is still fine.

The encoding table test should gain a Float64 row with Value="+-5" that expects all-zero bytes, the same as the other rejected values such as "1,5". The existing "+.5" row keeps showing that a lone plus still works.